When a posting with an NZB output is killed (crash, kill signal, power loss), every article the server accepted since the last periodic save is lost from the NZB. A later resume then posts those parts again. Resume also reads only one entry per file, so parts split across several entries for the same name are ignored. An entry that cannot be trusted is dropped without a word. The NZB should record every accepted article as soon as it is taken, resume should gather all of a file's parts, and the user should be told when an entry is unusable.

Right now `PostRecord::accepted` stores the part in `files_`, marks the record dirty, and writes the NZB only when `kSaveEveryMs` has passed since `lastSave_`. Anything accepted after the last save exists only in memory. A killed process takes those message IDs with it, and resume cannot know the server already has those parts. The writer now offers `journal(file, segment)`, which appends one accepted article beside the NZB straight away. So in `accepted` I build an `NzbFile` for the article's file: posted name, size, the date from `dates_`, the subject, the sender as poster, and `groups_`. I journal it with the segment's bare message ID (angle brackets stripped), bytes and part number. After a kill, only articles still in flight are lost. The periodic `saveLocked` stays as it is.

On the resume side, the constructor walks `nzb_->existing()` and gives each file at most one matching element, because `resumed_.count(f)` skips a file that has already matched. Once journals are folded into the NZB at `open`, one file can be spread over several elements: the last full save holds some parts, and the journal of the killed run holds others. Every element with the file's name has to count. I switch to `scan`, which hands over one element at a time, and look up candidates through a map from posted name to file indices. This replaces comparing every element against every file. Parts merge into `resumed_[f]`, and `done.insert` keeps the first copy of a duplicated part number. The date is taken only from the first element that matches, so a later journal element does not overwrite it.

Because a file can now match several times, the "N of M parts are posted already" line would print once per element if it stayed in the loop. I move it after the scan and print it once per resumed file from `resumed_`. The "is not the file … lists" refusal has the same issue, so a `refused` set makes sure it is printed only once per file. `parseFileElement` can now report a problem for an element of ours that cannot be trusted, such as a bad hex name or an invalid Message-ID. I print a line for that, saying the file is posted whole, instead of skipping it silently. Elements that are simply not ours still return quietly. I also rename the loop variable `s` to `seg` for readability.

The journal has to go when a job ends cleanly, and only a save can remove it. So `save` and `saveLocked` take `final`, and a final save runs even when `dirty_` is false, passing `final` on to `nzb_->save`. Without that, a job whose last article was already saved would leave its journal behind. That journal would be folded back in on the next open, which does no harm but is untidy. The run code calls `record.save(true)` at the end and also from a guard object, so an interrupted job still does a final save. I still need to check that a final save after a failed save does nothing surprising. I also need to check that `saveFailed_` is still reported.

Edge cases. Journal segments whose number is out of `1..parts` are skipped exactly like saved ones. An element that lists a part number the file no longer has is caught by `lowest <= parts` and the subject comparison. A name shared by two job files is handled by the vector in the map.

Tests should cover several things. Kill after some accepts with no save in between, then check that resume counts those parts. Split a file's parts across two same-name elements and check the union, with the first copy kept for a duplicate number. Give a mismatching file several elements and check that the refusal is logged once. An element with a bad Message-ID should produce the "cannot be used" line. A final save with nothing dirty should still remove the journal.